Clicking an element of a BOOL array in the tag tree adds it to the inspector, but the inspector reads that path as if it were an ordinary atomic tag. A BOOL array element is one bit of a word the controller serves, so its value should be read through that word. The inspector and the CLI should then show the same rows and values for such tags.

Today TagInspector::addTag takes only the tag record and a path. It stores the name, type, type text and the string flag in an Entry. readBatch builds a plan with planRead from those fields, and readValues fills each zoltc_logix_read_item with nothing more than the tag name and an unknown status. For an element of a BOOL array, the path ends in a bit index, and nothing tells the read that the index is a bit of a word. Only the tree row can tell. When it builds an element row, it can ask zoltc_logix_bool_array_element whether the record is a BOOL array.

So I carry a boolBit flag from TagItem through addTag into the Entry. readBatch passes it on to planRead, and then into the read item's bool_bit field. I do not try to re-derive it from the name in the inspector, because the name alone cannot tell a BOOL array element from any other indexed atomic element. The new parameters default to false, so other callers of addTag and planRead keep their current behaviour. They probably still need a look to see whether any of them handle BOOL arrays.

The agreement test should watch BOOL array elements using isBoolBit(). It should check that each result is OK and that the inspector's type text matches the CLI's type text. The CLI side should go through its own reader, so that both sides treat bits the same way.